The path of the trash's ".trashinfo" record for a trashed file is worked out by hand in three places: recording the origin, undoing a trash move, and dropping a kept file. Each repeats the same "../info/<name>.trashinfo" string building. One shared definition is wanted, so that every caller finds the same record and a future fix lands everywhere at once.

Right now recordOrigin, MoveToTrashOutsideSites and dropKept each build a QFileInfo from the trashed file's path. Each then joins "../info/", the file name and ".trashinfo" onto that file's directory. The three copies match today, but nothing keeps them in step. If one caller drifts, the record written by the trash and the record we read or delete would no longer agree, and we would leave a stale .trashinfo behind or fail to set the origin. I am moving this into one exported function, TrashRecordOf, and declaring it in the header beside TrashFolderFor, with a comment naming the "<trash>/info/<name>.trashinfo" layout. It cannot stay in the anonymous namespace, because dropKept lives in another file. I keep the exact expression, relative "../info/" component included, so the paths produced stay byte-for-byte the same.

This only restructures the code, so behaviour should not move. In MoveToTrashOutsideSites the QFileInfo is now built after the rename back succeeds rather than before. That is harmless, because it depends only on the inTrash string. A test should pin down that for a path like "<trash>/files/foo" the function names "<trash>/files/../info/foo.trashinfo", which points at "<trash>/info/foo.trashinfo". It should also check that undoing a trash move removes that record.